On the Polynomier tab, entering a polynomial into the roots, division or fraction-reduction fields and leaving the field moves focus on but computes nothing. The roots, quotient and remainder, and reduced fraction should be filled in as on the other tabs, and the command line should offer the same computations.

In EventTable the four Polynomier entries (px_Edit, DividendEdit, DivisorEdit, PolBroekEdit) have only a FOCUS target and nullptr as their exit handler. Pressing Return therefore just advances focus to RoedderEdit, KvotientEdit or ReduceretPolBroekEdit and runs no calculation. Rows such as fx_Edit and x_Edit already pair a handler with a FOCUS target, so the fix follows that pattern. I declare px_EditExit, DividendEditExit, DivisorEditExit and PolBroekEditExit beside the other exit handlers, implement them, and wire them into the table. The focus targets stay as they are. Division needs both fields, so DividendEditExit and DivisorEditExit probably share one routine that fills KvotientEdit and RestEdit. The minimum-for-function rows still have nullptr and stay out of scope.

The CLI also gets roots, divide and fraction subcommands that map onto the same fields. A GUI test should cover each computation. Roots of x^3-6x^2+11x-6 should give {1 , 2 , 3} and the factorisation (x-1)*(x-2)*(x-3). Dividing x^3+1 by x^2 should give x remainder 1, and the log should contain the check line. Reducing (x^2-1)/(x-1) should give x+1, with no message boxes shown.